Our setup-header check in front of libvorbis refuses streams whose residues use zero-dimension codebooks, but it still lets through codebooks whose Huffman codeword lengths don't fill the tree exactly. One example is a single used entry of length 2. libvorbis 1.3.7 accepts such a book and later decodes it as a book of no dimensions, which can kill the process. Such streams should be refused before any audio packet reaches the library. The rule should match a strict decoder: lengths must fill the tree exactly, and the only exception is a lone used entry of length 1.

Today readCodebook only skips over the codeword lengths. In the sparse case it reads a flag and maybe 5 bits per entry. In the dense case it skips entries × 5 bits. In the ordered case it walks run lengths, and only checks that the length stays at or below 32 and the running count stays within entries. Nothing records whether the lengths form a complete prefix code. isVorbisSetupDecodable looks only at residue books with zero dimensions, so an under- or overfull book passes through to libvorbis.

I'll accumulate a Kraft sum while the lengths are read: each used entry adds 2^(32 − length), and a full tree totals exactly 2^32. I'll store the result per book as a classification: full, single-entry, underfull or overfull. I'll also store the bit offset where the lengths start, so tests can splice in hostile length tables. Lengths are 1..32, so the shift is fine. I stop adding once the sum passes 2^32, and at most 2^24 entries of 2^31 each cannot overflow a 64-bit sum before that check. The ordered case adds a whole run at once as count << shift. A book with no used entries is underfull. One used entry of length 1 is the sole degenerate case allowed. The dense path must now read every length instead of skipping. Because each entry costs at least one bit, I'll reject an entries count beyond the remaining bits for both the sparse and dense paths.

isVorbisSetupDecodable then rejects any book that is neither full nor single-entry. The header comment and the function comment need updating to match. Tests should splice bit strings at the lengths offset, which needs a helper that inserts arbitrary bits. They should cover a lone length-2 entry, an empty book, an overfull table, and the accepted length-1 single entry.